Screen masks can be drawn in the designer, but at run time nothing turns their objects (fields, frames, lines, texts, images, groups) into live controls on a host. Each mask object needs to produce its own run-time control, so a loaded mask can actually be shown and used.

Right now tScreenMaskObject and its subclasses only know how to draw themselves on a canvas, move, and invalidate. Nothing builds the controls a running form needs. The data engine should not depend on a concrete UI toolkit, so I add a pure virtual CreateControl(tScreenMaskHost*) on the base class. Each override asks an installed factory to do the real creation, and when no factory is set, it creates no control. I make it pure, not an empty default, so that no subclass quietly ends up with no control. That means every concrete subclass must implement it: the field, rect, line, text and image classes in their own files. The header also has to include the control-factory header.

tScreenMaskGroup has no control of its own. Its override just walks Members and forwards CreateControl to each one, skipping null entries, so nested groups recurse. Tests should pin down several cases. A group's members each get a control. A sloped line gets nothing. An image whose file cannot be found gets nothing. A field with no path, no attributes, or a list or class type gets nothing. With no factory installed, nothing crashes.